Opening a pack archive whose index declares far too many entries is refused, but only after the whole index block has been allocated and read. The index size comes from the archive header, so a small or damaged file can claim an index of hundreds of megabytes and force that much memory and reading before it is rejected. An archive with an impossible entry count should be refused after reading only the start of its index, with the same too-many-entries report as today, while good archives load as before.

Today `ReadIndexBlock` checks `indexSize` against its upper bound, then allocates a vector of `indexSize` bytes, reads the whole block from `blockStart`, unscrambles it for PF3, opens a `CSerializer` on it, and only then reads the leading entry count and compares it with `MAX_PACK_ENTRIES`. The count sits in the first four bytes, yet nothing can be decided until every byte of the block is in memory. Any `indexSize` that passes the size check is read in full, so an archive claiming a large index with a count of millions pays for the whole read before `TOO_MANY_ENTRIES` is returned.

My fix reads a small prefix first. I'll add a constant for how much to peek (4096 bytes) and a helper that reads a given number of bytes from `blockStart`, unscrambles them for PF3, opens the serializer on them and returns the count, reporting a short read. `ReadIndexBlock` calls it twice: first with `min(indexSize, 4096)`, then with the full `indexSize`. It returns `DAMAGED` on a short read and `TOO_MANY_ENTRIES` when the count is over the limit after either read. The second pass repeats the count check, which costs nothing and keeps the loop uniform. I could read just four bytes, but going through the same unscramble-and-open path keeps PF3 handling identical. I still need to confirm that `ScramblePackIndex` on a prefix gives the same leading bytes as on the whole block, which is probably true if it works position by position from the start. Reading the whole index in chunks would also work, but it changes more code for no gain here.

For small indexes the prefix equals the whole block, so the block is read twice. That is a minor cost and not worth a special case. A block shorter than four bytes leaves the count at 0, just as before. `room` can now be computed from `indexSize` rather than the vector's size, which is the same number once the full block has been read. The clamp of `count` to `room`, the `reserve` and the entry loop are unchanged.

Tests need a file that claims a huge size without holding those bytes. The in-memory test file that claims a size it does not have should zero-fill reads past its real bytes and record the largest single read requested. The pf2 case becomes an index of `24 << 23` bytes with a count of `8 << 20`, in a file claiming `7 + (24 << 23)` bytes. Every refused case should assert that no single read exceeded 4096 bytes. That pins the behaviour down: refusal happens on the prefix alone.

The mounting part of that test currently reuses `cases[1].file`. Once that case claims 192 MB it no longer fits as a small stored file, so mounting gets its own small pf2 archive with the same over-limit count. It should still show the missing files and a single message.